Two composed GIF frames come out wrong. First, a frame that covers the whole logical screen but has see-through pixels is treated as a clean start when it is reached by a jump or after a reset. Those pixels then show the fill instead of what the earlier frames left, which differs from stepping through the frames one by one. Second, changing the window colour does not reach a frame that was already composed. Every path to a frame should give the same picture, and a new window colour should show.

The composer already has a shortcut: a frame whose image covers the whole screen starts afresh unless it restores, as the existing CoveringFrameStartsAfreshUnlessItRestores test describes. That holds only when every pixel of the frame is opaque. A covering frame with a transparent index lets earlier frames show through. When the composer reaches such a frame by jumping over the frames before it, or after Reset(), it probably begins from a blank fill, so the see-through pixel gets the fill colour. Stepping through the frames gives green there instead. I need the shortcut to apply only when the covering frame has nothing transparent to let through. Otherwise it must build from the earlier frames. Dropping the shortcut entirely would be the blunter option, but it would lose the benefit for the common opaque case.

The test builds a 2×1 image: a red full frame, then a green right pixel, then a full frame with blue on the left and a transparent index on the right. It expects blue then green in three ways: from Fresh, from composing frame 0 and then jumping to 2, and from composing after Reset(). ExpectCacheAgrees should then confirm that the cache matches a fresh composition for every frame.

The second problem is the cache. SetWindowColor changes the fill, but a frame that was already composed keeps its old window-coloured pixels. The animator sets the window colour at construction, and it may set it again later, so the cache has to be dropped or rebuilt when the colour changes. FillPixel also has to report the new colour. I will pin this down with a one-frame image whose left pixel shows the window colour: it is Win at first and blue after SetWindowColor(0,0,255). Both tests belong alongside the existing composer tests.